Screen-reader users get no spoken update when a label's caption changes or when a flag is raised or lowered, unless they move focus to that control. Programs need a way to have these controls read out on demand, so status text and flag state can be heard.

These are abstract control interfaces made of pure virtual setters such as setForeColor, setBorderStyle, setVisible, and for the flag-like control also setFillColor and setFillStyle. None of them reaches assistive technology. So a caption that changes, or a flag that goes up or down, is only heard if the user happens to focus that control. I am adding a pure virtual announce() to both interfaces. For the label it reads out the current caption no matter which control has keyboard focus. For the flag it reads out the flag and whether it is raised. I prefer an explicit call to announcing on every setter, because styling changes like colour or border should stay silent, and the caller knows when a change matters.

Because the method is pure virtual, every concrete implementation of these interfaces has to override it. That probably includes any test doubles, which I still need to check. Tests should confirm that announce speaks the current caption, not a stale one, even while another control holds focus, and that the flag's spoken state follows raised versus lowered.